Tamsel knows the other Vorrekhaus programs only by name and registry key. It cannot find where another member is installed. It also has no agreed way to decide whether a data block handed over by a calling member may replace one of its own. Tamsel needs both to start or hand off to a sibling program and to accept data from one. It must find each member's program path and accept only well-formed blocks whose stated length and checksum match the bytes.

The family header declares today only the hosting modes, Tamsel's index 7, and the name, title, application-key and settings-key lookups. Nothing says how many members there are. Nothing reads the path a member publishes, and nothing judges a block arriving from outside. I'll add a member count of 11 and back it with a static_assert against the table size, so the table and the constant cannot drift apart. findapplicationpath reads "Path" from the application key (getsettingskey with kind 0, normal mode). It looks under HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE only when the user key cannot be opened. A user key that exists but is empty therefore does not fall through. The function still returns what it read, so the caller can name the missing file. The return value is true only when the path is non-empty and a file exists there.

For incoming blocks I'll reuse parseblockrecord rather than invent a new descriptor format. Length and CRC are optional fields. When present, the length must equal the byte count and the CRC must match the bytes' CRC-32 as eight hex digits, compared without regard to letter case. Tests should pin down several cases. A record with neither field passes. A wrong length or wrong CRC fails. A lowercase CRC passes. An unparsable record fails. The type is passed back. For the path lookup, the user key present but empty must not be covered by the machine key. The transport itself belongs in familytransport.h, so the header comment only points there.